When an exported curl command has a value holding a caret right before a line break, for example a URL or a `-d` body, it is misread as a cmd.exe command on re-import. It then loses its method. Bash-exported commands should round-trip faithfully even with such values. Real cmd commands must still be recognised as cmd.

Today `looks_like_cmd_command` checks every newline in the text. It strips a trailing `\r` and blanks from the line before it and returns true if that line ends in `^`. It knows nothing about quoting. Our bash export wraps values in single quotes, so a value like "caret at line end^\nnext" puts a `^` right before a literal newline inside a single-quoted word. That trips the detector. The fuzzer even carries an exemption for commands containing "^\n", and that exemption is a sign of the bug. I plan to scan the text one character at a time instead. I track whether I am inside single quotes and remember the last non-blank character of each line. Outside single quotes, a backslash escapes the next character unless that character is a newline. A caret at a line end counts only when no single quote is open.

The risk is cmd text with a stray apostrophe, such as `it's` inside a `^"` string. The first continuation caret comes before that apostrophe, so the function still returns true there. A test should pin that case down. It should also cover the two bash cases: a caret and newline inside a single-quoted URL, and the same inside a `-d` body. The round-trip test should gain the caret-at-line-end value, and the fuzzer should require the method to match unconditionally.